When the host stops sending audio blocks (transport stopped, plugin idle or suspended), the oscillator shape preview in the editor freezes. Editing a spline or switching wave tables changes nothing on screen until audio runs again. That makes the editor look broken and leaves sound design without visual feedback. The preview should keep following edits while no blocks arrive, and the normal block-driven path should take over again once they resume. Preview work must never make the audio thread wait on the UI. The offline pre-render wait for spline tables should still finish within its existing time limit.

Today the only place that advances spline conversion is the audio path. `renderPiece` walks every oscillator whose type is `OscillatorSlot::splineType` and calls `update()` on its converter. Wave table previews are driven from `callDisplayCallbacks`, which runs off the block and is throttled to about one call per 33 ms. If `processBlock` is never called, no converter updates and no display callback fires, so the preview never changes. The offline wait in `waitForTablesBeforeOfflineBlock` has its own loop. It spins on each spline converter in turn, calling `update()` until that one reports `isCurrent()` or 30000 ms have passed.

I want the message thread to render the preview only while blocks are absent, and to leave it alone otherwise. To know blocks are absent, I stamp a `lastBlockMs` atomic at the top of `callDisplayCallbacks`, which is probably reached once per block. `areBlocksStalled` then reports when that stamp is at least `blocksStalledMs` old. The wave table GUI group already ticks, so its `hasTickWork` and `timerCallback` can ask the processor to render when the preview is dirty and blocks are stalled. It repaints only if something was actually rendered.

The risk is two threads converting the same table at once. A block can arrive right while the message thread is rendering. So I put the spline update and the preview render behind `displayCallbackLock`, which setting a callback already holds. The audio thread must never block on the UI, so in the block path I take it with a `ScopedTryLock`. If the message thread holds it, that block skips conversion and the next block picks it up. The message thread takes the lock fully and then checks `areBlocksStalled` a second time, because a block may have resumed while it waited. I could instead run a processor-side timer that always converts, but that would compete with the audio thread every time, not just while blocks are absent. Gating on the stall keeps the normal path unchanged.

The offline wait should use the same locked update, and here blocking on the lock is acceptable. I'm also reshaping its loop. Each pass updates all spline converters, then checks whether every one is current, and sleeps 1 ms if not. This replaces finishing converters one at a time, and it keeps the single 30000 ms budget that the low-pass pool wait then draws on. A factored `updateSplineConverters(bool wait)` serves both callers. For splines the preview path calls `convertNow()` on the converter. For wave tables it invokes the registered display callback if there is one. A `previewsRenderedWithoutBlocks` counter records each successful render.

Edge cases: an out-of-range oscillator index returns false. So do oscillator types with no spline converter and no display callback. Before the first block, `lastBlockMs` still holds its initial value, and the stall test should probably treat that as stalled so the preview works when the editor opens with nothing playing. The processor header needs the new declarations, the atomic, the counter and the threshold. I still need to check whether the spline GUI group needs the same tick hook as the wave table group.

A test should drive the processor with no blocks and change a spline or wave table parameter. It should then call `renderPreviewWithoutBlocks` after the stall threshold and check it returns true and bumps the counter. While blocks are being processed it must return false. Offline, the wait must return once every spline converter is current and must never exceed the 30000 ms bound.